The traces and scrub test fixtures each repeat the same setup: two incremental writes that put a new title, then a new catalog XMP packet, on the planted document. This duplication should go, so that both fixtures share one setup. The library options should also be restored even when a step fails, so one failed setup cannot leak incremental mode into later tests.

Today each fixture's SetUp calls vellix_set_options(VELLIX_INCREMENTAL), runs vellix_write with "New title" into mid.pdf, runs vellix_write_xmp to produce the updated file, and then calls vellix_set_options(0). If either ASSERT_EQ fails, SetUp returns early, and the reset to 0 never runs. Incremental mode then stays on for whatever runs next. The same block is copied word for word in the scrub fixture.

I'll move the sequence into the planted-document support as a helper that takes the original, mid and updated paths. It sets the option through an RAII options_scope, so the reset happens on every exit path. The helper returns "" on success and the library's last error otherwise. Returning a string instead of asserting inside the helper keeps gtest's fatal-assert semantics in the fixture: ASSERT_EQ against "" still aborts SetUp and prints the message. The header documents what gets written. Both fixtures then become single assertions. The scrub fixture keeps its qpdf skip after the setup.